JPEG thumbnails in the picture list are missing for large photographs. Whenever the full picture is bigger than the thumbnail buffer allows, the JPEG decoder gives up. That happens even though a scaled-down decode would fit easily. The same happens when an embedded EXIF thumbnail could be used. Large pictures should list with a thumbnail like any other, taken at the scale nearest the cell that still fits the buffer. Only pictures too big to fit even at an eighth of their size should go without one.

Today `decode` reads the JPEG header and then checks the full `image_width` by `image_height` against `fitsThumbBuffer`. It returns false before any scaling is considered. Only afterwards does it set `scale_num` from `scaleNumerator(picture, cell)`. `decodeEmbeddedThumbnail` makes the same full-size check on `header.picture` before looking at the EXIF thumbnail. Libjpeg can decode at any number of eighths, though, so the limit that matters is the size of the scaled output, not the size of the source. A big photograph is refused only because the check runs at the wrong size.

I'll add one helper, `fittingScale`. It starts from `scaleNumerator`'s choice and steps down one eighth at a time until `eighthsOf(picture, eighths)` fits the buffer, and it returns 0 if none does. Checking after the fact and retrying would be clumsier. Putting the loop in one place lets both callers agree on the scale. When there is no cell, only the whole picture is acceptable, so the floor is 8 rather than 1 and the old full-size behaviour stays for that case. In `decode` the size now goes into `picture` before the check, so callers see the declared size either way. A scale of 0 returns false before `scale_denom` is set. In `decodeEmbeddedThumbnail` the computed scale also sets `needed`. That way the embedded thumbnail is judged against the size we would actually decode, not an unfittable one.

Going below the cell's ideal scale gives a smaller thumbnail than the cell wants, but that is better than none. Tests should pin down three cases. A JPEG whose full size exceeds the buffer but whose scaled size fits now produces a thumbnail. A picture too large even at one eighth still yields nothing. With an empty cell, only a fitting full-size picture decodes.